Three receive-side gaps need fixing. With debug mode on, nothing shows the end-character search when data arrives. When the automatic end character locks onto ETX, the main window is never told, so its end-character list and ACK button stay stale. With both "all upper case" and "all lower case" set, only upper case applies. The window should learn of ETX once, debug should show the search, and the lower-case option should win.

In handleNewData the buffer grows, immediate editing may run, and cutLine loops. In debug mode nothing reports what findEnd sees before cutting. I'll have it call findEnd once and send a debugCaption built from "EZ: " and the found code, or s.endzeichen when the position is negative, then "Pos: " with position + 1 (so 0 means not found), then "  -> " and the decoded buffer. A test should pin "EZ: 13   Pos: 0  -> ab" for a partial line. It should also pin that the caption cutLine sets later for a finished line replaces it.

In cutLine, the switch from automatic (0) to ETX (3) happens silently. I'll add an endCharacterDetected call to the listener interface. Every implementation needs it, including the test view, which counts calls. The main window probably refreshes the end-character list and ACK button from it. I'll move the check ahead of the early return. It then runs on every findEnd result in cutLine, not only after a cut. Because endzeichen becomes 3 at once, the condition can't fire twice, and the test should expect exactly one notification. In convert, the else-if means allesKl is ignored when allesGr is set. Making them two separate ifs, upper first, lets lower case win. Going through upper case first matters: "Groß" becomes "GROSS", then "gross". The test should check that, then clear both flags.